When a serial port that exists fails to open, for example because another program holds it, the user lacks permission, or the baud rate is rejected, the device just fails and nothing says why. The user should get a readable reason. A port that is simply absent should still count as lost, not as refused.

Right now SerialHandle::open returns only false and writes the errno or GetLastError value to the debug trace, so the user interface cannot tell a busy port from a missing one. I want the handle to keep a short message from its last failed open and let callers read it. The message is cleared at the start of each open. It stays empty for ENOENT, ENODEV and ENXIO on Linux and for file-not-found and path-not-found on Windows, because those mean the port is lost and that case already has its own handling. HIDSimulator::openSerialPort copies the text under stateMutex, since other threads read it.

There is a second issue. The port source has its own COMn-to-ttyS mapping with a different digit limit, so two versions can drift apart. I am giving serialDevicePath a devDir parameter with "/dev" as the default, so the sysfs source can use that one mapping. Windows takes the parameter and ignores it. Tests should pin down EACCES and EBUSY giving text, ENOENT giving none, and COM3 mapping to devDir/ttyS2.